When a summary sentence lists more than ten stations, the overflow reads like "S10 and 2 more", which is vague about what the extra items are. It should say "and 2 other stations", with "station" in the singular when exactly one is left over, so the sentence reads naturally.

Names joins up to kNamesInASentence labels from StationLabel. When the list is longer, it appends " and " followed by the leftover count and " more". The wording does not say what is being counted. There is already a Count helper in the anonymous namespace that formats a number with a noun and pluralises it unless the count is 1. I want to reuse it with the noun "other station" so one leftover gives "1 other station" and more give "other stations". Count is defined after Names, so I move it above Names rather than adding a forward declaration or a second pluralising branch.

Only the path where named is less than stations.size() changes, and short lists are untouched. The test for long lists should expect "and 2 other stations". A case with exactly eleven stations would pin the singular form.